Parsing series values is slower than it should be in its hot loop. Almost every field is a short, plain decimal, yet each one goes through the full general conversion routine with its range checks. That routine is not inlined and it sits in the per-field loop. Plain short decimals should parse as cheaply as possible, while every other field keeps its current results and its "out of range" failures.

At the moment `SeriesValue` does everything in one function body. It tries `detail::ShortDecimal` on the text after the leading space, but only when at least 9 bytes remain before `bufferEnd`. If that fails it tries `detail::SimpleDecimal`, then `NumberFromTextInGeneral`, and finally checks `FitsSingle`. The body also builds error strings, so it is probably too big to inline well into the loop. As a result, even the common short decimal pays for a call and for the `FitsSingle` check. My plan is to split it. A small inline `SeriesValue` keeps only the guarded `ShortDecimal` attempt and returns the float directly. Everything else moves to a separate `[[gnu::noinline]]` function. That keeps the cold code, with its string building and optional handling, out of the hot path. I prefer this to simply marking the whole function inline, which would pull the cold parts into the loop as well.

Skipping `FitsSingle` on the fast path depends on short decimals lying below 10^8, far inside single precision. I still need to check that this is what `ShortDecimal` guarantees. The slow path no longer retries `ShortDecimal`, because the inline caller has already tried it. When the 9-byte guard fails near the end of the buffer, it falls back to `SimpleDecimal` as before. Tests should pin down the following. Short values parse to the same floats as before. A field close to the end of the buffer still parses correctly. Large or out-of-range values still report "<what> is out of range" at the right index.